The print-alert service treats every pipe client as equal. Any connected user can act on a client id, printer session or alert callback that another user set up, for example by re-registering someone else's callback. Requests should be tied to the identity of the calling user, with only an administrator able to act across users. The shared test helpers need to be able to express and check this.

In the shared test helpers, the recording sink's sendCallback takes a bare endpoint string. It records the client id, handle, bytes and endpoint, or "wrong handler: …" when the handler property is not AlertHandler. Nothing the tests see says who a callback belongs to, and the tests have no notion of a caller at all. The mapper is gaining a CallerIdentity parameter on dispatch and on every handler. The AlertSink interface is moving from an endpoint string to a CallbackRecord that carries the endpoint and the owner SID, so the pipe sink can pass the owner through. The test sink has to follow that signature. It keeps the endpoint check as it is and also copies target.ownerSid into a new field on the recorded Callback, so a test can assert that an alert went to the registering user's pipe as that user.

For callers I want fixed, named identities rather than building one in each test: two ordinary users with distinct SIDs and an administrator with privileged set, all sharing one process id. Function-local statics give stable references, so the mapper test's call() helper can default its caller to alice() as a const reference. The tests this enables should pin down several things: another ordinary user trying to replace alice's callback or change her session settings gets a specific nonzero code, the privileged caller gets 0 for the same requests, and the owner recorded on each delivered callback matches the SID that registered it. The other sink used in tests, TimedSink, also needs the new signature.